The physics debug drawing code keeps its own helper for finding the display's GPU device, while other code such as scene geometry activation repeats the same null-checked lookup inline. The display layer should be the one place that answers "which device is current, if any," and the debug-drawing header should stop exporting this.

Right now the debug drawing module defines GetDisplayDevice(), which fetches DPY_Api::InstancePointer() and returns its Device() or null. LineBatch::Flush calls it twice: once to gate the draw, once to issue DrawPrimitive with PT_LINELIST. TriangleBatch::Draw, VertexColourScope and CreateDebugBatches use it too. SGGeometry::Activate copies the same two-line lookup by hand. The logic belongs in the display layer, so I'm moving it onto DPY_Api as a static CurrentDevice() that keeps the same null behaviour. I'm not leaving a forwarding wrapper in the physics module.

In this file that means including display/Api.h and replacing both calls in Flush. Flush still looks the device up twice, as it does now. Elsewhere, the GPU::Device forward declaration and the GetDisplayDevice declaration come out of the debug header, and its definition goes away. Any remaining callers need a search. A test should confirm that Flush draws nothing and still resets lines_ and the depth bias when no API instance exists.